Two benchmark programs each carry their own copy of code that reads a memory figure from /proc/self/status. One copy can only read VmHWM and returns -1 when the field is missing. The other handles any field. They should share one reader in the common bench helpers, so the peak-memory numbers are read the same way everywhere.

The shared bench header already holds small helpers such as median and processCpuMs, but reading /proc/self/status lives twice. The connect benchmark has a file-local statusMb(field) that returns an optional in MB. The apply benchmark has peakRssMegabytes, which is hard-wired to "VmHWM:", skips six characters and returns -1.0 as a sentinel. I'll move the general version into the header as an inline function next to processCpuMs. It takes the field name, matches it with a trailing colon at the start of a line, converts kB to MB, and returns nullopt if the field is absent. Keeping it optional means nothing is lost, because the apply benchmark can write value_or(-1.0) and keep its current output.

It stays an ifstream read, not a file-size or QFile::atEnd approach, because /proc files report size 0. I'll keep that comment. The header now needs fstream, optional and string. The two callers drop their local copies and their fstream includes. The connect benchmark still uses std::string and std::optional, so those includes stay there. A test should pin down the kB-to-MB conversion, that a prefix like "VmHWM" doesn't match a longer field name, and nullopt for an unknown field.